Every transfer job today gets its own detached thread. A large submission therefore starts a burst of simultaneous threads. It also writes every device's configuration copy up front, even for jobs that cannot send yet. Jobs should instead wait their turn on a bounded set of transfer threads, running in the order they were submitted. Each device's copy should be written only when its job actually runs. If a copy cannot be written, that job should fail cleanly and send nothing.

Right now StartTransferJob makes up to five attempts to spawn a std::thread that runs RunTransferJob. The thread is detached, and the function returns false only when every attempt throws. In that case the job's files are marked TransmitFail. Meanwhile the submission writes all configuration copies before handing jobs over. A failed copy still starts the transfer, and the only sign of the failure is the "Modify New Xml file fail!" message. Thread count is unbounded, and copies pile up for jobs that are not running yet.

I'll route jobs through a process-wide pool, TransferPool::Process(), and give StartTransferJob an optional prepare step. That step runs on the worker just before sending, and if it returns false the job is marked failed with no frame sent. Putting the queueing logic in QueueTransferJob, which takes an injectable pool, store and timing, keeps it testable. If Submit fails, the job is still marked TransmitFail, so nothing stays "Operating". TransferJobStarter, the StartJob override and CParameterSubmission's default starter have to pass prepare through. The submission test should then check that a failed copy leads to no job, zero jobs started, and TransmitFail rows.